When a cThread worker is still busy with a long load after Exit's polls run out, Exit detaches and suspends it and returns. The caller then frees what the thread still uses, so the thread can touch freed state. Exit should never leave the thread running. Long loads should also be able to notice a close and stop early, so closing does not hang for long.

Today Exit resumes one level, posts WM_QUIT and re-posts it every 1 ms poll. After kExitPolls polls it calls SuspendThreadById, detaches the std::thread and logs "detached". That relies on the thread parking at its next queue call or sleep. But a loop that never reaches one keeps running, and a parked thread still holds pointers into objects the caller is about to free. Waiting is the only correct choice. To keep that wait short, busy code needs a way to notice it is being stopped, because WM_QUIT does not reach it. So I keep a stop flag per Handle, set it first thing in Exit, and make it visible to the worker through a thread_local pointer that ThreadStopRequested reads. On any non-worker thread that pointer is null, so the call returns false.

In the wait I clear the thread's suspension so it can reach its end. I keep re-posting WM_QUIT, and I stop waiting if another caller has already taken the handle. A thread that calls Exit on its own object must not wait for itself. The header comment on Exit needs updating to describe the wait. Tests should pin down four things. A stubborn thread is waited for and Exit logs "waiting" and "ended after". A busy loop ends on the stop request with no give-up line. The flag reads false before Exit and off-worker. Message boxes raised while stopping are declined, probably through a change elsewhere that still needs a look.